Several dialogs each carry their own private copy of the same small helpers for building named check boxes, combo boxes and push buttons, and the copies have already drifted apart. The button helper sets a minimum height of 28 in some forms, 30 in the company registration form, and none in others. The company search form repeats all three. I want these controls built one shared way across the dialogs, so buttons look and behave alike everywhere, a fix lands once, and new forms don't copy the helpers again. The Enter key and object names must keep working as they do now.

In this search form, TfrmPesqEmpresa, the anonymous namespace holds three helpers: marca builds a QCheckBox with text and an object name, lista builds a named QComboBox, and botao builds a named QPushButton with autoDefault turned off and a minimum height of 28. The constructor uses them for every filter check box (ckEndereco, ckSituacao, ckNaoTem, ckMes, ckBairro and the rest), every filter combo (cbSituacao, cbAnoSiapi, cbMes, cbMunicipio) and the six bottom buttons. The same namespace also holds kCorBarraDeRolagem, which has nothing to do with the helpers.

These helpers are not unique to this file. TfrmLocalizaEmpresa has the same three. TfrmCadEmpresa has its own botao with a minimum height of 30. CadastroSimples has one with no height at all, and TfrmConfUsuario has local button and check helpers under English names. Because the copies are local and identical in purpose, they drift, and that is why button heights already differ between forms. I'll move this construction into one header, ui/controls.h, with makeCheck, makeCombo and makeButton taking the same arguments as the old helpers, so every call site changes only in name.

I could keep the helpers local and just align their bodies. That fixes today's drift and invites the next one. Keeping one local file as the master copy and including it elsewhere would be worse. A small shared header under ui/, next to fieldlink.h, guard.h and keyboard.h, is where these dialogs already get their shared widget code, so the new helpers belong there.

The real edge case is the height. The copies disagree: 28 here and in TfrmLocalizaEmpresa, 30 in TfrmCadEmpresa, unset in CadastroSimples and TfrmConfUsuario. One makeButton means at least some forms change height. I need to pick one rule in controls.h and check the affected dialogs' layouts, most of all TfrmCadEmpresa's bold CONFIRMAR row and CadastroSimples's compact navigation row. Whatever the rule, autoDefault(false) must stay. This form calls btnOK->setDefault(true), and if autoDefault came back, whichever button had focus would take over Enter. Object names must also be set exactly as passed, since other code probably finds widgets by name, as the gbFiltros and edt* names suggest.

In this file, I add the include, delete marca, lista and botao, and leave kCorBarraDeRolagem and its namespace where they are. Then I swap the call sites without changing text or names. The other dialogs get the same treatment. In TfrmCadEmpresa, the caixa helper stays local because it handles line edits with maximum length and upper-casing, which the shared header doesn't cover. Later I should look for any other forms still defining their own marca, lista, botao, button or check, so the cleanup is complete.

A test for controls.h should pin down several things. makeCheck and makeCombo return widgets with the given object name and parent, and makeCheck also sets the given text. makeButton returns a button with the given text, object name and parent, with autoDefault false, and with whatever minimum height I settle on. At dialog level, it's worth checking that TfrmPesqEmpresa still exposes ckSituacao, cbAnoSiapi and btnOK by name, that btnOK is still the default button, and that the other bottom buttons are not auto-default.